The CellAnalyser tests are split into two TESTs, and each builds its own analyser and fixtures. This mirrors other suites that are being folded into fewer, broader cases. Merge the uneven-size means check and the long-run, unreadable-frame and spike-dropping checks into one test. Coverage should stay as it is, and one analyser should be reused.

Today MatchesNaivePerPixelMeansAtUnevenSizes builds a CellAnalyser and compares analyse() against naiveMeans over several grid sizes, including one with more cells than pixels. A second test then builds a fresh CellAnalyser to check long white runs (a 2049-wide uniform image at 1 and 3 columns), unreadable frames giving an empty table, and noise reduction dropping spikes. I am joining them into a single test whose name lists every behaviour it covers. The second block then reuses the existing analyser `a` instead of declaring another.

The risk in reusing `a` is leftover state from the size loop. The long-run block calls setGrid before each analyse, so the grid is reset. I still need to check whether the later noise-reduction and empty-frame parts depend on a freshly constructed analyser, such as a default setting that the earlier loop might change. If they do, those parts must set it explicitly. The assertions themselves should stay unchanged, so the merged test pins down exactly what the two tests did before.